Window tests that find no X display, or cannot start their own Xvfb, quietly skip and still count as a pass. The tests' launcher gives every window test a display, so a missing one means the harness itself is broken. That should show up as a failure, not hide behind a skip.

Today `ViewerWindowTest::SetUp` checks `HasDisplay()` and calls `GTEST_SKIP` when it is false. `TheRenderThreadEndsWithAMessageAndStopStillReturns` skips when its `PrivateXServer` started without GLX comes back with an empty display. The same pattern shows up in the program tests, the settings fixture, the X error test, the viewer thread tests and the own-screen render fixture. A skip is reported as success. If Xvfb stops starting, or DISPLAY stops reaching the tests, the whole window suite goes quiet and nobody notices.

I'll make each of these guards a `FAIL()`. The display checks all get one message saying that the launcher should have supplied a display. The Xvfb start failures say they cannot start Xvfb. In `SetUp`, `FAIL()` returns early just as the skip did, so the body still never runs without a display. I'm keeping the skips in the scratch folder cases that are gated on environment variables, because those are opt-in, not environmental. To pin this down, the suite should report a failure, not a skip, when DISPLAY is unset.